The multi-till race test only ever rings up bills. It checks numbering, whole bills and that stock drops by exactly what was sold. Real tills also void bills and take plants back, sometimes to stock and sometimes written off, and today nothing exercises those corrections while other tills are selling at the same time. I want the race to mix voids and returns in between the bills and still prove the books hold. Each correction a till was told succeeded must be stored once. Refusals must be clean "Nothing was changed" answers. Stock must still reconcile per plant and pass the shop's consistency check.

At present the test stocks the shop and calls raceTills with the helper, the shop path, the till and bill counts, the plant list and true. It then checks that bill numbers are unique and match the counter. For stock, it checks per plant that the summed squantity equals lots times quantity less the sum of billitem qty for that plant, and that no lot goes below zero. That formula is only right while bills are never undone. Once a till voids a bill, its lines stop counting as sold. Once a return is restocked, its quantity goes back on the lots. The current assertion would fail for both.

The till helper probably already knows how to do corrections, because the single-child crash test hears "void " and "return " lines from its child. So the race needs to ask for that mode. I plan to pass a longer timeout and a "corrections" argument to raceTills, with 180000 in the timeout position. The TillOutcome for each till then needs to report what it voided, what it returned, and any messages it got for corrections that were refused. I still need to check that raceTills and TillOutcome actually carry voided, returned and unchanged fields and forward the extra argument to the helper.

To check outcomes, I gather all voided bill numbers and all return numbers across the tills and assert no duplicates. Two tills each being told they voided the same bill would mean a lost race went unnoticed. Every refused correction has to read "Nothing was changed". A refusal because the bill was already voided or fully returned is fine. A crash or a half write is not. The counts in billvoid and billreturn must equal the sets heard, which shows nothing was stored without being acknowledged. I also require both sets to be non-empty, or the test proves nothing about corrections. No return may belong to a voided bill, so I join billreturn to billvoid and expect zero rows.

For stock, I reuse the shape the crash test already uses. Sold means billitem qty where no billvoid row exists for the bill. Back means billreturnitem qty joined to billreturn where restocked = 1. The expected stock is lots times quantity minus sold plus back. Written-off returns add nothing, since restocked = 0. I considered reading the stockjournal instead. That would only check the journal against itself, though, while this formula ties stock to the bills.

The per-plant sums say nothing about each return's own journal entries. So I also run ShopCheck::differences over the database and require it to be empty. That check probably covers a restocked return putting back exactly its quantity, a written-off return leaving no journal rows, and returns having lines. The negative-stock check and the refused-count check stay as they are.

The summary line should also report the number of voids and returns, so a run shows how much correcting really went on. The scarce plants still run out, so refusals of sales stay expected alongside the refusals of corrections.